Once the send window is past its threshold it widens by only one part per round trip. On a lossy link it therefore stays far below what the link can carry. It should widen by about two parts per round trip, while each lost part is still resent only once.

Today, above `ssthresh`, `WindowPace` adds the newly acknowledged parts to `credit`. Each time `credit` reaches `cwnd`, it takes `cwnd` off and grows the window by one. That is one part per full window acknowledged, the same growth as Reno. A loss still cuts the window to 7/10, once per window in flight, so under random loss the window settles low. I want the step to cost half a window instead. I will use `std::max<uint32_t>(cwnd / 2, 1)` both in the loop test and in the subtraction, so a small window can never give a zero step and an endless loop. A big acknowledgement can still grow the window by several parts in one call, and it stays capped at the limit. I am keeping this simple credit counting rather than moving to CUBIC's time-based curve, which would need a clock in the pace. The header comment has to describe half-window growth and why it helps.

The WindowPaceCore test must show where the growth steps now fall. Two plus one parts acknowledged at `cwnd` 7 bring it to 8. Twenty more take it to 12 with 2 of credit left. A very large grow still stops at 16. In the HandAcknowledged timer test, the window after the timer is 5. Acknowledging parts 7 and 8 is two parts, which is half of 5 rounded down, so the window reaches 6 and both 15 and 16 go out. Acknowledging 11 then releases 17. The single acknowledgement covering parts 12 to 16 takes the window to 8 and releases 18 through 24.